The line-at-a-time write benchmark sets the installation's way of writing a config file against the same open, write and close calls in a plain C loop, with a 1.5 allowance between them. Today the two are separate benchmarks that run one after the other. Anything that drifts between those runs, such as disk caching, background load or clock speed, counts against whichever side ran at the worse moment, so the ratio is not a fair one. I want both ways measured in turns within one benchmark. Both must still be checked for leaving exactly the same file.

At present BM_InstallationWrite and BM_PlainCWrite each own a full benchmark loop. Each one calls StartAfresh outside the timed region and times a first write followed by one append per line. It reports that time through SetIterationTime and, after its loop, compares the file against "\r\n" plus the joined config lines. main hands both names to RunBenchmarks with a factor of 1.5. The trouble is that every iteration of one side finishes before the other side starts. The two sets of timings therefore come from different stretches of wall-clock time, and a file-system-heavy measurement like this one is easily moved by whatever the machine was doing during each stretch.

The fix is to interleave the two sides. I'll pull each loop body out into a plain function, InstallationWrite and PlainCWrite, that starts the file afresh, times the work and returns the seconds, or -1 when any step fails. One benchmark then hands both functions to quorvel::bench::RunPaired, the same helper the installation benchmark in the other file now uses. Negative seconds as the failure signal fits that helper's shape. What I lose is the specific message: neither status.reason nor "a plain write failed" reaches SkipWithError any more. That seems an acceptable price for one calling convention shared by both sides, but I should look at how RunPaired reports a negative time.

I could keep the two registrations and just warm up more, or pin the runs. Neither removes the drift between the two blocks of iterations, though, and taking turns does. Keeping the plain C code as its own function rather than inlining it beside the installation call keeps the two timed regions parallel. The only difference between them is then the code under test.

The file check needs care now that both sides write the same file in turns. Whatever is on disk after RunPaired returns comes from whichever side ran last, so a check at the end alone would not show that the installation path writes the right bytes. I'll wrap the comparison in a small lambda, checked. I'll apply it once, to the installation's first run, using std::exchange on a flag so the comparison stays out of later turns. I'll keep the check after the loop as well, guarded by state.error_occurred() so it does not overwrite an earlier error. Between them, the installation path and whichever side ran last are confirmed to produce the same "\r\n"-led contents. The read happens after Elapsed is taken, so it does not inflate the timing. The lines/s counter stays, based on lines.size() + 1 writes.

With BM_PlainCWrite gone, its BENCHMARK registration goes too. main must stop naming it as the baseline, so the baseline name becomes "", and the header comment should say the two run in turns. I still need to confirm that RunBenchmarks treats an empty baseline name as "the pairing supplies the comparison", and that the 1.5 factor is still applied against whatever RunPaired records. Otherwise the check between the two would silently stop. Including utility is needed for std::exchange.

A test run should pin down three things. A broken installation write must still fail the benchmark through the first-run check. A plain C failure must surface as an error and not as a fast time. And the reported comparison for each line count in LineCounts must still be judged against 1.5. It is also worth confirming that PlainCWrite's O_TRUNC first write leaves the same leading CR LF as RewriteConfigFile with an empty line, since the final check may see either side's output.